The colour-correction dialogs handle zoom and pan differently from the main pin window, and the results show. At Fit, a dialog's zoom text gives the table's first entry even when a small picture is actually shown enlarged. Its 1:1 does not map one picture pixel to one view pixel, so the preview drifts from the final render partway across and the tests need tolerances. The dialogs should fit, step, pan and show 1:1 exactly as the main window does, so the preview at 1:1 is the final render's own pixels, edges included.

Today VMKpinmainUI keeps the pan and zoom arithmetic below private to this file. UnitOf, PixelOf, PixelsBetween and CentreOf convert between picture pixels and 1/100000 of a side. FitZoom computes the fitted zoom inline. PanAtZoom builds a pan rectangle of the view's size at a zoom, moved rather than cut at the border. SetPanZoom derives the navigator's minimum. ZoomStep scans the table for the first entry above or the last below the zoom shown. TakeNavigatorFrame decides whether the user moved or resized the navigator frame, allowing two pixels or 1%, and picks a zoom that fills the view. The effect dialogs cannot reach any of this. They use a fixed fitPixels fraction and CentrePanOnZoom, and at Fit they report zoomTable[minIndex]. That is where their 1:1 and Fit behaviour diverge.

The cause is duplication rather than one wrong formula. Fixing the dialogs in place would mean writing a third copy of the same rounding rules, and the copies would drift again. So I am lifting each piece into free functions that take plain sizes and arrays: FittedZoom, FitScaleOf, PanCentreOf, a global PanAtZoom that writes into a pan array, ZoomStepIndex and NavigatorFrameZoom. The member functions here become thin wrappers over them. EffectDialog can then call the same PanAtZoom and FittedZoom with its record's width and height and the main view's size. The pan-rectangle-to-shown-part edge rounding in ViewZoom moves to vmkviews::ShownPartOf beside ZoomUnitOf and ZoomPixelOf, so the preview code and the views share one definition.

Because the behaviour has to stay identical here, each helper has to keep the exact existing rules. Fit enlarges only when both preview sides are positive and the fitted value exceeds kOneToOne; otherwise it falls back to the first table entry. The fit scale is capped at 1. The pan side is ceil(view × step) pixels, clamped between 1 and the picture. The first pixel is rounded from the centre and clamped so the rectangle fits. A moved frame keeps curZoom, and a resized one is clamped between zoomTable[minIndex] and zoomTable[maxIndex]. I am passing curZoom into NavigatorFrameZoom and comparing its result with curZoom. Only when they differ do I update curIndex and the slider, which matches the old branch on the resize test. The exception is a resize whose fill lands exactly on curZoom: it now leaves the slider alone, which is harmless.

Edge cases to watch are zero sizes and zero zoom. AtLeastOne and std::max(zoom, 1) guarded these before, and the helpers must still guard them. ShownPartOf now clamps the shown size to at least 1 even when viewWidth is 0. Before, a zero view made the clamp bounds inverted, so that case actually gets a little saner. A picture smaller than the view still takes its whole side in the pan. The old comments describing these rules need trimming to point at the helpers rather than restate them.

Outside this file, EffectDialog needs several changes. Its Fit text should report FitZoom. Its first 1:1 should be the picture's top-left corner at the view's size and kOneToOne. It needs its own kOneToOne and accessors for the record and view sizes. The removed UnitOf, PixelOf, PixelsBetween and CentreOf must have no other callers here, and the remaining includes probably still cover std::clamp and llround. Whether kOneToOne here should come from a shared place is worth a look.

The preview test should drop its margin and off tolerances. At the first 1:1, every view pixel of the smoothing, focus and channel-mixer previews should equal the final render exactly, edges included. Unit tests should also pin ZoomStepIndex from a zoom between entries and from Fit. NavigatorFrameZoom should keep the zoom for a frame moved within two pixels or 1% and return a clamped zoom for a resized one. FittedZoom should enlarge only past 100%.